The whole-number reader accepts a sign in front of a dollar-hex value, so "-$10" reads as -16. Signed hex should be refused outright, like "+$A" or "$-5", while plain "$1F" and "  $a" with leading blanks and lowercase digits keep working. Separately, the UTF-8 validity check skips runs of plain ASCII in eight-byte words, and nothing shows that a bad byte is caught wherever it lands relative to those words or at the very end of the text. A fault that slips through depends on its position, so it is easy to miss and must not happen.

Today the parser lets a leading sign combine with the dollar prefix, and the existing case pins "-$10" at -16. That mixes two notations. A sign belongs to decimal numbers, and "$FFFFFFFF" already reads as -1, so hex has its own way to reach negative values. I want to refuse any sign before the dollar. "$-5" and a bare "$" must fail as well, so the hex branch needs at least one hex digit and no sign of its own. Leading blanks still come before the dollar, so "  $a" gives 10. "13 ", "\t5" and "0x10" stay refused, and the 32-bit bounds stay as they are. I am changing the expectation in the existing case table, not writing a separate test, because the table already holds the whole contract for this reader.

For UTF-8, the check probably has a fast path that consumes eight bytes at a time while they are all ASCII and then falls back to per-byte decoding. Bugs in that kind of code sit at the seams: a fault that starts inside a word, a multibyte sequence that straddles a word boundary, or a sequence cut short at the end of the buffer. I don't want to rely on reasoning about one alignment. The test should sweep every prefix length from 0 through 19, more than two words, and place each case both before trailing ASCII and at the very end.

The cases should cover valid two-, three- and four-byte sequences and the usual faults: a lone continuation byte, a Latin-1 byte, a truncated sequence, an overlong form, a surrogate, and a code point past U+10FFFF. The empty string and a long pure-ASCII run should also pass. If any alignment fails, I will fix the word loop's exit condition rather than drop the fast path.